Every conditional read whose list has grown gets the whole list back, even when the server has only appended rows, as it does with sale lines. The client should offer to take just the appended rows, join them to the rows it already keeps, and still behave exactly as before with servers that cannot send such deltas.

Today a read keeps the rows of the last 200 answer that came with an ETag and asks with If-None-Match. A 304 hands back the kept rows. Any other change brings the full list again, so a growing sales list is sent and decoded in full each time. The server side is gaining RFC 3229 delta encoding with an `appended-rows` manipulation. The client should send `A-IM: appended-rows` and accept "226 IM Used". I join the kept rows with the new ones and keep the result as one whole answer under the new tag, just as a 200 would be kept. I also add `extends` to ReadResult, holding the kept rows that `rows` begins with, unchanged. A reader like the sold-counts loader can then add only the new lines instead of counting everything again, even when its own lists were cleared in the meantime.

Accepting a 226 has to be strict. Its IM must name appended-rows, its Delta-Base must equal the tag we sent, it must carry a new ETag, and its body must decode. If any of these fails, I forget the 226 and ask again in full. An empty appended array is still a valid answer. Tests should cover each of these cases, and should check that `extends` is empty for every answer that is not a delta.